The form handler can't be used from a page on another site. A browser's preflight (an OPTIONS request) gets no proper answer, and the handler doesn't say which origins may read its replies. Site owners need to list allowed origins with `AllowedOrigins`, both globally and per form profile. Allowed origins should be able to post and read every answer, and other origins should be refused and logged. Scripts that send `Accept: application/json`, or sites set to `Response=json`, need every refusal as an HTTP status plus a short error code, so they can tell the user why.

The serve-request tests drive the real entry point, `serve_request`, against a settings file in a temporary directory. Today the `serve` helper can only build a fixed GET environment from `REQUEST_METHOD=GET` and the query string. That is enough for settings-change tests, but it can't send an Origin, an Accept header, an Access-Control-Request-Method or an OPTIONS method. So nothing at this level can check that cross-origin handling and JSON answers work once settings, profiles, receipt numbers and logging are all involved. Responder-level tests check the exact bytes of each answer kind, but not which answer a whole request ends in.

I'll extend the helper rather than hand-build environments in each test. It will take an optional list of extra environment strings, append the query string, and add `REQUEST_METHOD=GET` unless the first entry already sets a method. Requiring the method to come first is a small convention. It keeps the helper from scanning every entry, and the preflight cases put the OPTIONS line first anyway. All strings go into the vector before their `c_str` pointers are taken, so the pointers stay valid while `serve_request` runs. The existing call sites pass no headers and keep their GET behaviour.

For cross-origin handling I want one table-driven test over a settings file. It allows `https://a.example` globally and only `https://p.example` for profile p, and logs to a file at a high level. The cases are:
- An allowed preflight gets the 204 with Allow-Origin, Methods, Headers, Max-Age 600 and Vary: Origin.
- A preflight from a foreign origin, or with no Origin at all, gets a bare 403.
- A preflight naming profile p from a.example is refused. This shows the preflight is decided only after the profile is read and its own origin list applies.
- A preflight naming an unknown profile is refused rather than failing.
- Real submissions from a.example and from p.example carry Allow-Origin and Vary before the redirect.
- A request whose Origin matches its own Host gets no CORS lines at all.

After each case the log must not contain "Velloc Failed".

Receipt numbers are an easy edge to get wrong. Only the two global-form submissions ask for one, so the counter should go from 5 to 7, which proves preflights don't consume receipts. A submission from the foreign origin is then checked separately. Its page says "Origin Not Allowed!" with no Access-Control line, the log records "Origin not allowed: https://evil.example", and the counter reads 8 afterwards. The test pins that final value as it stands, and I'll confirm it matches where the origin check sits in the run.

The JSON test walks each step's refusal with `HTTP_ACCEPT=application/json`. The cases are:
- An unknown profile gives 404 and `unknown_form`.
- A recipient outside `AllowedRecipients` gives 403 and `recipient`.
- A missing required field gives 422 and `missing_fields`, even though `REDIR_MISSING` and `TEMPLATE_MISSING` are set and the HTML page would have redirected or used a template.
- Delivery to an unreachable SMTP address of 127.0.0.1:1 gives 502 and `delivery_failed`.
- A filled honeypot gets a 200 with `"ok": true` and the redirect as `next`.

For each case I compare the status line exactly and search the body for the code, so the test doesn't depend on JSON field order or message wording. A last check sets `Response=json` in the settings with no Accept header and expects a referer refusal to begin with "Status: 403 Forbidden".

Beyond the tests, the run itself needs the origin step (preflight answer and request check), per-profile `AllowedOrigins` parsing, the JSON responder, and Answer fields for the allowed origin and headers. Those live elsewhere. This file needs the `string_view`, `utility` and `vector` includes for the new helper and tables.